When a point table has no coordinate system (EPSG 0) and is exported as a GeoPackage, GIS programs open the layer as "undefined geographic" and read plane eastings and northings in metres as if they were degrees. The points end up in the wrong place, or are rejected as out of range. A GeoPackage layer without a CRS should say "undefined Cartesian" when the points are plane coordinates, and keep "undefined geographic" only when they really are longitude and latitude. Other formats, and layers that do have an EPSG code, should stay as they are.

Today `CreateLayer` creates the layer with no spatial reference whenever the EPSG code is 0. GDAL's GPKG driver then records srs_id 0 in gpkg_contents and gpkg_geometry_columns. In a GeoPackage, 0 is the undefined geographic system and -1 is the undefined Cartesian one. So every CRS-less plane table we export claims to hold degrees. The create entry point only learns the EPSG code, so it cannot tell plane points from unprojected longitude/latitude. I need to pass a `geographic` flag through the API, and I place it after `epsg`. That means the table of function pointers, its doc comment, `LayerSpec`, and the caller in `PointLayer::Create` all change. Whether the API version constant needs a bump I still have to check.

There is no OGRSpatialReference that maps to srs_id -1, so I cannot get there through the creation options. Instead I record `undefinedCartesian` on the `Layer` when there is no SRS, `geographic` is false and the driver is "GPKG". In `FinishLayer`, before the transaction commits, I run two UPDATEs on the metadata tables that set srs_id = -1 for this table. The layer name comes from the user's file stem, so I quote it as an SQL string literal and double any single quote. I am not checking the ExecuteSQL results, so a failed UPDATE leaves srs_id 0 and the export still goes through, which is the old behaviour.

What a test should pin down: a GPKG written with EPSG 0 and geographic false reads back with srs_id -1 in both gpkg_contents and gpkg_geometry_columns. The same file with geographic true keeps 0. A layer whose name contains an apostrophe also gets -1. The other drivers, and layers with an EPSG code, are unaffected, because the flag is never set for them.